In the two-point calibration dialog, the X1, Y1, X2 and Y2 fields accept a letter as the very first key typed after the dialog opens, even though their decimal check refuses it. Later keys are kept out. A refused key should be kept out from the first one, with the field and its selection left as they were, as the other checked number fields should also do.

Today the constructor only connects each of the four fields' textChanged to RealEditChange. RealEditChange is what calls KeepRefusedTextsOut with isDecimalText. So the validator arrives lazily, on the first change. A refused first key slips in, fires textChanged, and only then installs the check. The cure is to install the check when the field is built, before any key arrives.

I could call KeepRefusedTextsOut with isDecimalText directly here. But isDecimalText lives in the real-edit code, and the integer side is getting a named helper, KeepRefusedIntegersOut. So a matching helper, KeepRefusedDecimalsOut, is clearer. RealEditChange can keep calling it. KeepRefusedTextsOut appears to set the validator only conditionally, probably skipping a field that already has one, but that guard still needs a look. The same lazy install affects the transmitter, analog-input, spectrometer, digital-input and time-stamp fields, so they should be fixed together. A test should open each dialog and type a letter after the text, then a letter over the whole selected text. It should check that the text is unchanged and the selection is intact.